On Windows the QR file operation only handles file names in the ANSI code page. A message file or an output image whose name holds characters that code page cannot represent either fails to open or gets written under a mangled name. Callers such as the command-line tool, which can recover the Unicode form of its arguments, need a way to say that the names they pass are UTF-8, for both the message file and the BMP/PNG output. Without that option, behaviour must stay exactly as it is. The module's version string also hard-codes its build stamp and version, so it drifts from the real build.

Today ZEMQRFile reads a message file through LoadMessageFile, which calls std::fopen on the path. On Windows that takes the name in the ANSI code page. StoreDrawing then calls ImageWriteBmp or ImageWritePng with options 0, so the output name goes the same way. A caller holding a name that code page cannot represent has nothing it can pass. I could convert UTF-8 to ANSI inside the operation, but that loses exactly the characters that matter. The names have to reach the file system in a Unicode-capable way.

The image writers already take an options word, and they do more than a plain open: their comments mention a close and a rename of the new file. So the UTF-8 handling belongs in them, behind an IMAGE_UTF8_NAME option, and not in an open I do myself before calling them. StoreDrawing gains an options parameter and forwards it to both writers. ZEMQRFile sets that option only when the caller's flags carry IMAGEFLAG_UTF8_NAMES. For the message file, LoadMessageFile takes a utf8Name bool and opens through a shared OpenMessageFile helper in qrfile/message_file.h instead of calling fopen directly. That keeps the platform-specific open in one place the command-line tool can probably use too, since it now tracks where the message file's name sits in argv.

The rest of LoadMessageFile stays as it is: the read up to kMessageMax, the empty-file and directory cases, and ZEMQR_ERR_FILE_OPEN when the open returns nullptr. The suffix logic should be fine with UTF-8 names. IsBmpName and QrFileNameGetsPngSuffix look at the name's bytes, and the ".png" strcat appends plain ASCII, so a multi-byte name keeps working. I still need to check that the caller's buffer has room for a longer UTF-8 name plus the suffix, because UTF-8 takes more bytes than ANSI for the same text. The image header says that off Windows a name is its bytes either way, so the flag should change nothing there.

Separately, kModuleId in this file carries a literal date stamp and a literal version, while the command-line tool already uses ZEMQRFILE_VERSION. I am moving every module ID onto a ZEM_BUILD_STAMP from diag/build_stamp.h together with ZEMQRFILE_VERSION, so one edit updates them all. This file, the command-line tool and the UTF-8/Shift-JIS converter each include that header. The other thing to confirm is that IMAGEFLAG_UTF8_NAMES is defined in the public qrfile header and does not collide with existing flag bits such as IMAGEFLAG_MESSAGE_FILE or the encoder flags.

Tests should run on Windows with a message file and an output file whose names fall outside the ANSI code page, setting the flag. They should check that the message is read and that the BMP, and the PNG with its added suffix, land under the exact Unicode name. They should also check the same calls without the flag: ANSI names must behave as before, including the open-failure error, the empty-file error and the writer error offsets. On other platforms, the flag should make no difference to the result.